The conversion item works directly against the concrete model option classes (convert type, source, destination, row selection and misc options), reaching into their fields. The engine should depend only on the narrow pieces of those options it actually uses. That keeps it decoupled from the model layer and easier to test in isolation.

Right now TConvertItem holds pointers to TConvertTypeOptions, TSourceOptions, TDestOptions, TConvertRowsSelectOptions and TConvertMiscOptions, and reads public fields straight off them. From ConvertTypeOptions it reads only DestType, compared with "Table" in Prepare. I plan an engine-side set of small abstract interfaces: TItemConvertType, TItemSourceOptions, TItemDestOptions and so on. Each model class inherits its interface alongside TDataConvertModel, and TConvertItem keeps pointers to the interfaces only. For the convert type class that means one const accessor, GetDestType, which returns a reference to the existing DestType member. Copying the string is not needed.

I choose interfaces over forward declarations of the model classes because the item would still call into the model types, and the coupling is the real issue. The multiple inheritance needs a check: TDataConvertModel and the new base should not declare clashing virtuals. TDestOptions already needs an explicit GetDebugDescription forwarder for that reason. The session code that binds these pointers probably also needs a look so the implicit upcasts still compile. A test should pin down that a "Table" destination still triggers the source sample read when the writer asks for it.